When the X11 back buffer is destroyed, its cairo surface is destroyed but not finished before the shared pixel memory is released. Anything still holding a cairo reference could then outlive that memory. Teardown should match how resizing already handles this.

Today resize calls cairo_surface_finish and then cairo_surface_destroy before it touches the memory, so no cairo reference outlives it. The destructor only calls cairo_surface_destroy and then releaseMemory. If cairo still holds a reference to the surface elsewhere, destroy only drops our count. The surface then stays alive over pixel memory that releaseMemory is about to free.

resize also leaves the surface member pointing at the destroyed surface. If resize returns before assigning a new surface, probably on a failed allocation, the destructor would later destroy that pointer again. I'll add one private dropSurface that finishes, destroys and nulls the pointer, and call it from both places. That way teardown can't drift apart again. The header needs the declaration. A test should destroy the buffer, and resize it to a failing size, while an extra surface reference is held, then check that nothing touches freed memory.